Pushing an item to some DLNA renderers fails or ends badly. If the renderer is still loading the previous item when we send Play, it refuses the command and the push is reported as failed, even though a moment later it would have accepted it. Also, a renderer that unloads the item at its end reports position 0 of duration 0 for a while before it says STOPPED. The player takes that as a real reading, so it shows a jump to 0 and may misjudge whether the item finished. Play should survive a renderer that is briefly busy, and the end of an item should be judged from the last real position.

Today `play` sets the transport URI and then calls `sendPlay` once. A refusal is final, so it logs "Send play failed" and returns -1. `sendStartPosition` already handles a similar case for Seek. When the renderer refuses the seek and the position is not 0, it polls `getTransportInfo` up to `kStartSeekPolls` times, 0.5 s apart, until the state is 1 or 2 (playing or paused). Then it tries `sendPosition` again. That loop ignores a missing reply and falls through to the retry whether or not the renderer ever settled.

I want the same wait for Play, so I will pull the loop out into a helper and rename the constant to something neutral. The two callers wait for different things. A seek needs the item playing or paused. A Play only needs the renderer out of TRANSITIONING, so STOPPED (0) is also enough. A flag on the helper covers both cases. The helper returns whether the renderer settled. It gives up at once when there is no transport info, and it treats a failed return value as an unknown state, so it keeps polling. Both callers then retry once, and only if the helper returned true. Play is therefore sent at most twice, and a renderer that stays busy costs at most 5 s.

For the position readings, I will treat a reading as unloaded when `trackDur()` is 0 or less, its relTime converts to 0, and we already hold a real duration (`currentDuration_` of at least 1). Such a reading leaves `currentPostion_` and `currentDuration_` alone, and nothing is sent to the listener for it. The finish check then still sees the last real position near the end. A genuine 0 of 0 before any duration is known still goes through, because `currentDuration_` is below 1 then.

For tests, a refused Play on a renderer in state 0 should send exactly two "Play 1" commands and still return -1. A run that ends with 0/0 readings should report only the state change, with no position 0, and then report finish once STOPPED arrives. The header needs the new private declaration. I should also look at whether other players share the old single-attempt Play.